When opening a SQL Server company database fails because no ODBC driver is installed, the single error box starts straight with "Erreur 3706 : Aucun pilote ODBC…". The user is not told which database or server failed. The message should first name the SQL Server database and the server it sits on, then give the error detail.

Today, in the test sqlServerSansPilote, OuvrirConnexion fails for the environment with company SOC1 on server SRV. It shows exactly one box whose text begins directly with "Erreur 3706 : Aucun pilote ODBC". Nothing in that text says which base could not be opened. That is unhelpful when several companies or servers are set up. The connection-opening code, probably in the function that builds the failure message, needs to put a leading sentence in the program's own words first: "Impossible d'ouvrir la base de données SQL Server SOC1 sur le serveur SRV." A blank line (CRLF CRLF) comes next, then the existing error line. The detail should not be replaced or mixed with the raw driver-manager wording.

The test should pin the full prefix with startsWith, not just a contains check. That way the order is fixed: the sentence naming the base comes first, the "Erreur 3706" detail follows, and the separator is exact. The rest of the test stays as it is: opening still fails, there is still only one box, and the cursor depth is back to 0. Other SQL Server failure paths probably use the same formatting and deserve a look.